The folder benchmark that converts 20 three-minute stereo FLAC files to MP3 at 320 kbps, beside a loop of ffmpeg doing the same, reports only wall-clock seconds and their ratio. Wall-clock time alone cannot tell whether our converter is slower because it does more work or because it waits, for example on small reads or on its own thread handoffs. I want this benchmark to report processor seconds for both sides as well as wall-clock seconds, with a ratio for each. Its output should also match the single-file export benchmarks, so results can be read side by side.

Today `converterSeconds` takes `Clock::now()`, calls `convertAll`, and polls `converter.converting` with 5 ms sleeps until the converter's thread finishes. It returns `secondsSince(start)`. `ffmpegLoopSeconds` times a loop of `runTool` calls the same way. The benchmark body sets the iteration time to our seconds, puts `wendloft_s`, `ffmpeg_loop_s` and `ratio` into the counters, and prints one line with a hand-written format. That line includes the polling granularity and any time spent blocked. Nothing in it separates time spent computing from time spent waiting.

The reason to care now is that the readers are gaining a 1 MiB buffer in front of their file streams. The FLAC and WAV readers ask for a few kilobytes at a time and check the file size as often. That kind of cost shows up as system time and waiting, not as encoding work. To judge changes like that I need processor time beside wall time, for our side and for ffmpeg's.

Rather than keep two clocks in this file, I will use the shared timing helper in the bench tools. It runs a callable and returns a `Timing` holding `wall` and `processor` seconds. I will also use the shared side-by-side printer that the export benchmark is moving to. That removes the `Clock` and `secondsSince` usings here and keeps the printed format in one place. The functions are renamed to `converterTiming` and `ffmpegLoopTiming`. Their bodies stay the same, just wrapped in the timed lambda. The fileCount check on `getSummary().done` stays outside the timed region, as it is now.

The processor measurement has to count the right things, and I need to look at how the helper gets it. On our side, the conversion runs on the converter's own thread, not the calling one. Per-thread CPU time would miss nearly all of it, so it must be process-wide. The polling loop mostly sleeps, so it should add little. On ffmpeg's side, the work happens in child processes. If the helper counts only our own process, ffmpeg's processor time would be close to zero and the ratio would be nonsense. It probably needs to include the CPU time of children that have been waited for, and that is worth confirming before trusting the number.

The counters stay backward compatible. `wendloft_s`, `ffmpeg_loop_s` and `ratio` keep their wall-clock meaning, and `SetIterationTime` still uses `ours.wall`, because the benchmark is manual-time and reported in seconds. I will add `processor_ratio`. Like the existing ratio, it falls back to 0 when the denominator is not positive, which keeps a missing ffmpeg from producing a division by zero. The label passed to the printer will say "at LAME quality 2", so the output states what the comparison holds fixed. The header comment changes to say that wall and processor seconds are both printed, with their ratios.

There is no unit test for a benchmark as such. What I would check by hand is that the processor seconds for the ffmpeg loop are clearly nonzero and in the same range as its wall seconds, since each ffmpeg run is mostly single-threaded compute. Our processor seconds should not exceed what the encoding could plausibly use. With one iteration, the printed line and counters come from that single run.